The result list is hard to read on some themes. Its mark colours are pure red, blue and magenta whatever the background, so on a dark palette the lines nearly vanish. White text on a selected red or magenta line is hard to read. A theme whose highlight is too light for its highlighted text makes selected lines unreadable. The path column also keeps a saved width, so in a wide window it stays narrow and leaves space unused. Lines should stay readable on any palette while keeping their hues. The path column should fill whatever width the other columns leave.

Today the view is set up and tested as a tree. The test checks that the root is not decorated, that rows have uniform heights and that all columns show focus. The delegate's LineColours returns the mark hue exactly as it is. That is red for ">" and ">>", blue for "<" and "<<", and magenta for "?", drawn as text on the palette's Base. When a line is selected, white is drawn on that same hue. Unmarked lines use the palette's Text, HighlightedText and Highlight untouched. Column widths round-trip all five columns, so a saved path width of 150 wins even after the window grows to 1100 pixels.

The colour problem comes from never checking the hue against what it sits on. My plan is one helper, in a new mark_colours header, that takes a colour and the background it will be read against. It returns the same hue, darkened or lightened only as far as contrast needs, and it leaves a colour that already reads well unchanged. LineColours will use it in four places: the mark hue against Base, the selected fill against white, the Highlight against HighlightedText, and plain Text against Base. Plain Text gets it too because some palettes probably pair Text and Base poorly as well. Keeping the hue matters because the legend and users know the marks by colour. I considered hard-coding darker constants, but that only fixes one theme, and it breaks the palette's own colours for light themes. The legend dialog can take its colours from LineColours as well, so it never drifts from the list.

For the tests, I will not hard-code the adjusted values. The expectations will go through the same helper with the same pairs of inputs: red, blue and magenta against Base, red and magenta against white for selected fills, and Highlight against HighlightedText. Blue's selected fill stays QColor(0, 0, 255) in ResultDelegateTest. That pins down that pure blue already reads under white and comes back unchanged, so the helper cannot shift every colour by default. In the painted-line test, the leak check keeps excluding rows whose ink is red. It must now compare the fill against the selected red, because the selected fill is no longer the same value as the text red. The main window's double-click repaint test needs the same adjustment.

The view itself becomes a table of equal lines. The test should check that the vertical header is hidden and that its default section size equals ResultDelegate::LineHeight of the view's font metrics, which replaces uniformRowHeights. It should also check that no grid is drawn. The checks on selection mode, row selection and no sorting stay as they are.

For widths, the path column takes whatever space the first four leave, so its saved width is simply not read. The case "1:2:3:4:5:6" now expects only "1:2:3:4". The early-apply test compares only the first four sections of ColumnWidthsText, since the fifth now depends on the viewport. In the wide-window test, the assertion becomes that column 4's viewport position plus its width equals the viewport width, even after "100:120:50:120:150" is applied. An edge case to keep is that widths applied before a model exists still carry over to the first four columns once the model arrives.

Separately, the delegate will draw a small dot on the name icon of executed lines, in the text colour with a ring of the fill. The legend will explain it. I leave that to the delegate and legend tests. Other tests that hard-code pure red or the raw Highlight colour still need a look.